The machine configuration windows, both the main one and its locker sub-window, each open their own database connection when they are constructed. The report viewer they launch opens yet another connection every time it prints. These windows should use the main window's existing connection instead. They also write per-run state such as the report folder and the company e-mail into the application settings. That state should live outside the settings, so that the settings can be treated as read-only.

Today FrmConfigMachineCasier takes Ui, a mutable AppSettings and the FrmStock picker. Its constructor calls Database::open(settings) and keeps the result in a unique_ptr. The layout and refill-sheet helpers are built on that private connection. Its ImprimerEtat callback constructs FenCrystalRep with only m_ui and m_settings. That viewer opens its own Database in ImprimerEtat2. It also reads ReportFolder and reads and writes CompanyEmail on the settings object, which is why the settings have to be mutable. FrmConfigMachine does the same, and it builds the casier window with the same signature. So one print path can have several connections open at once.

I'll have the constructor take a Database& and a Session&, and take AppSettings as const. m_db becomes a raw pointer to the main window's connection rather than an owned one. The callback passes *m_db and m_session through to FenCrystalRep. I'm keeping m_db a pointer so the existing *m_db uses stay as they are. The header comment saying the constructor throws when the database cannot be opened is probably stale now and needs a look. FrmConfigMachine must pass its own db and session when it creates the casier window. Every other caller of FenCrystalRep and of these windows probably needs updating too. Tests should check that printing from the locker window reuses the given connection, and that the edited e-mail ends up in the Session.